Some stop messages for bad scene files give no clue where the fault lies or how to fix it. "invalid number of vertices", "cat. # not match!!" and "bad cat" do not name the file, the polygon or the record. A user with a large poly.in or cat.rt then has to hunt for the bad entry by hand. Each of these stops should keep its present first line and add a second line. That line names the file, the polygon and the record at fault, states the count found against the count expected, and says how to correct the input. The existing front-end tests should cover these messages, and the missing "bad cat" case should get a test.

Right now three scene checks stop the run with exit status 1 and a single terse line on standard error. A polygon with 5 vertices in poly.in gives "invalid number of vertices", and standard output only shows "   >>ipol= 2". An optics.cat whose entry count differs from the number of optical sets gives "cat. # not match!!". A cat.rt polygon whose category goes past the blocks in optics.in gives "bad cat", with "   >>Warning: mcat>MAXCAT!!" on standard output. That last case has no row in the StopMessagesOfTheSceneFiles table, so nothing pins it down.

The cause is simple: at the point where each check fires, the code reports the condition but not its context. The newer messages in the same table, such as the "polygon after the count" ones, already follow a better pattern. They name the file and the record, say what was found, and give the fix in parentheses at the end. I want these three stops to match that style.

I keep each old first line unchanged and append the explanation as a second line, rather than rewriting the first line. People and scripts probably already recognise the old text, and the stdout hints such as "   >>ipol= 2" stay as they are. The new lines must carry real numbers, so the readers need to track more state. The poly.in reader has to know the record number of each polygon header. In the vertices case polygon 2's header is record 8: three header records, then polygon 1 with its header and three vertex records.

The optics.cat check needs more. For each distinct set of optical values it has to remember the polygon and record where that set first appeared, so it can report "first seen at polygon 1 (record 4) and polygon 2 (record 9)". In the default scene polygon 2 starts at record 9, probably because polygon 1 there is a quadrilateral. The message should list every set's first appearance, and it has to read well with exactly two sets as well as with more. The "bad cat" check must report the cat.rt polygon index, its category, and the block count from optics.in record 1.

The wording needs care at the edges. With one block the test expects "the 1 block that optics.in record 1 counts", so I should choose singular or plural from the count rather than hardcoding one form. The vertex message says "(3 or 4 expected)" and tells the user to split the polygon into triangles and quadrilaterals, each with its own header and 3 or 4 vertex records. That advice holds for any count above 4, but not for fewer than 3. The "bad cat" fix has to mention the order of optics.cat, since blocks in optics.in follow that order. I will need to look at where each message is printed, to be sure the second line goes to standard error right after the first. The exit status must stay 1.

The test should compare the full text of all three stderr messages, both lines, not just a prefix with a wildcard. The record and polygon numbers are the point of the change, and a prefix would not catch an off-by-one. The new "bad cat" row should give optics.in one block ("1 2 1.0", with a wavelength line and a soil block) while the default cat.rt uses category 2. It should expect the MAXCAT warning on standard output. The longer strings make the one-line row style unreadable, so I will reflow the table with one field per line, keeping the short rows compact where they still fit.